Several unit test files each carry their own small helpers for reading a tilemap's glyphs back as text, or for building a grid from rows of characters. The flood-fill test builds its grid from rows of letters and rebuilds a '#'/'.' picture of what was painted. The gadget tests, the unicode InsertString tests and the records game test each have their own row readers. These copies drift apart in subtle ways. I want one shared set of grid-as-text helpers that these tests use, so their expectations are written and compared the same way everywhere.

Right now the flood-fill test file defines its own FromRows, which creates a tilemap sized from the rows. Each cell gets its character as the glyph, except that '0' maps to glyph 0, and all colours are zero. It also defines Painted, which starts from a grid of '.' and writes '#' wherever the target holds '#'. Along the way it expects foreground 1 and background 2 on those cells. Since the test fills the target with '.' before flood-filling, Painted is really just reading the target's glyphs back as strings, with a colour check on the side.

The need comes from duplication. The gadget tests have their own Row, which reads from column x up to the first glyph 0. The records game test trims trailing zero glyphs by hand, and the unicode tests compare glyphs one cell at a time. I'll rely on a shared support header with GridFromText, TextRows, GlyphRows, DrawnText and RowGlyphs, and switch this file to use it. I'm assuming GridFromText keeps FromRows' rule that '0' means glyph 0 and colours stay at zero. That still needs checking, because kIsland, kPond and the "aab" grid only use letters, and the expected painted pictures depend on glyph identity.

I'm not simply moving FromRows and Painted verbatim. Painted mixes the colour assertions into the conversion, and those assertions belong only to this test. So Painted keeps its loop to check f == 1 and b == 2 on '#' cells, then returns GlyphRows(target). It no longer builds its own '.'-filled buffer. That relies on the target really having been filled with '.', which CountsAndPaints does via target->Fill('.', 0, 0, 0) before painting.

There is one edge case. The old Painted reported any cell that wasn't '#' as '.'. GlyphRows reports the actual glyph. If the fill ever wrote some other glyph, the new comparison would catch it where the old one silently hid it. That is stricter and correct. I'll also need GlyphRows to return full-width rows rather than stopping at a zero glyph the way DrawnText does. A '.'-filled target has no zeros, so this test is fine either way, but it is worth confirming. The Rows alias becomes TextRows in FillCase, kIsland and kPond, and KeepValuesPaintNothingButStillCount switches to GridFromText.

The tests themselves should keep pinning down the same things. The count returned for each case, the painted picture, colours 1 and 2 on painted cells, the source grid left unchanged (grid->tmap equal to before), and the keep-values case leaving the target untouched. No expected strings need editing.